The small 3D vector helpers (a double-precision vector type plus subtraction, cross and dot products) are defined twice: once in a tools source file and again, nearly verbatim, in a test file. Keep a single shared definition so the test checks geometry with exactly the arithmetic the tool uses.

Right now the tools source file, inside its anonymous namespace in torvane::tools, defines a Vector struct holding three doubles. Next to it are Minus, which subtracts two float triples after widening to double, Cross and Dot. The normals test file defines the same four again, differing only in parameter names. The copies can drift apart, and because the tool's versions sit in an anonymous namespace the test cannot reach them. I'll move them into a shared header, vector3.h, that declares them in torvane::tools. I'll include it from both files and have the test pull the names in with using-declarations. Normalized and any later helpers stay in this file and keep working against the shared Vector.

One thing to watch is linkage. The header's functions probably need to be inline, or defined in one translation unit, so that two files including it do not collide. They also must not clash with anything left in the anonymous namespace. The shared Minus still has to widen each float to double before subtracting, because the precision of the normal checks depends on it. The test's existing winding and normal assertions should pass unchanged. That shows the shared arithmetic matches what each copy did before.